The backup view tests have grown heavy and overlap with other suites. The Move to Backup test builds a whole duplicate-results tree, stats each file, wires a removal hook, uses a private trash, and then runs the full backup-and-trash path. The successful backup is already driven from the results page in the window's tests, so this test duplicates it and is slow and brittle to keep in step. I want this file focused on what only it checks: refusal of two files and a cancelled dialog leave everything untouched. The backup ordering test should also be trimmed to its essential cases.

Right now the MoveToBackup test does a lot of setup. It turns on testing::PrivateTrashFiles, builds a NodePtr results root with a group node, creates two files in different folders, and fills each file node's val and val2 with the size and modified time from StatPath. It also installs a removeFile hook that deletes the node. It then runs three scenarios: two selected files, a cancelled dialog, and a real backup with a two-line comment. The last one checks that the file leaves the disk, that its node leaves the group, and that the store entry's comment is flattened to "line one \\ line two". Only that last part needs the results tree, the stat data, the hook and the trash.

The success path is also exercised from the results page in the window's tests. I want to confirm that this covers trashing and dropping the node before relying on it, since that is why this test can be cut down. The comment flattening is already pinned byte for byte in the backup store tests, which check "first line \\ second \\ third" in the descriptor. With both of those in place, the third scenario here adds cost without adding coverage.

So I'll rename the test to TwoFilesOrACancelledDialogStoreNothing and keep only the two refusal paths. Both refuse before any file is touched, so they don't need a results tree. The Selection can carry nullptr for root and group, with ResultView::kUnified. FileActions can take a default FileActionHooks{}, and the private trash setup can go. The two files can sit side by side as a.txt and b.txt, written with WriteBytes, with no stat values. Once the node and stat code is gone, the datatree/node_ptr.h and platform/path_status.h includes have no users, so I'll drop them.

I could keep the success scenario and only simplify its setup. But it inherently needs matching size and time data and a removal hook, so it can't shrink much. A lean test next to a thorough one elsewhere is the better trade.

The refusal case deserves a sharper check than it has now. Today the count of questions asked is checked only at the very end. I'll check right after the two-file call that exactly one question was asked. I'll also check that dialog.shownFolder is still empty, which shows the refusal comes before the details dialog opens. The cancelled case keeps its existing checks: the dialog was shown for the file's folder with a trailing slash, the backup folder holds no names, and a.txt still reads "same".

In the ordering test I'll drop the reversed-name, placed and size expectations and keep the reversed-location line, which still exercises the reversed flag and the entries with missing fields. Before removing them, I should look at whether the name, placed and size sort keys are checked anywhere else in the suite. If they aren't, one of them may be worth keeping. The accent-handling part of the same test stays unchanged. Nearby suites are getting similar trims, such as folding repeated attribute collection into a helper and looping over missing, folder and FIFO paths, so this fits the same effort.